Two meter tests put a gtest ASSERT macro directly under an unbraced if. This triggers a dangling-else or ambiguous-else compiler warning and can break builds that treat warnings as errors. The tests should compile cleanly while keeping exactly the same checks.

The loudness-window test asserts on msShared[i] only when shared.IsWeighted(). The true-peak silence test asserts that f.GetLast() is zero under a compound condition on x and i. In both places the ASSERT sits as the sole body of an unbraced if. gtest's assertion macros expand to an if/else construct, so an enclosing if without braces leaves an ambiguous else. Compilers such as GCC and Clang warn about this with -Wdangling-else, and strict warning settings make that fatal.

The fix is simply to put braces around each of those two if bodies. The conditions, the streamed index and the assertions stay as they are. I could restructure the condition into the assertion itself, but that changes the failure messages and what the tests express, so braces are the least intrusive option. Other unbraced ASSERTs elsewhere in the file probably deserve a quick scan as well. No behaviour changes, so nothing new needs testing beyond a clean build.